When a serial port is busy, the "in use by another program" message names no holder. It shows only the system's error text. The user cannot tell which process has the port, or whether it is one of our own programs (vantel, vantelctl, pellow). Normally our programs share a port, so one of ours holding it without being joinable is puzzling. That happens when it runs as a different user, or when its shared line is missing. The message should name the holding program and its pid where the system tells. When the holder is ours, it should say why joining failed and what to do.

Today openPort catches the CommError from opening. For a local port it passes the port name, the error number and the error's text to openFailureText. For kErrPortInUse that yields "%1 is in use by another program (%2)" filled with the description. SharedPort::openDevice throws this after nobody of ours answers on the shared line. Its comment assumes only a foreign program can be the holder. That assumption is wrong in two cases. Another user's instance of our program cannot be joined. An instance whose socket was removed, or another version, answers nobody. In both cases the user gets the same misleading advice.

SharedPort now records a DeviceHolder from deviceHolder(deviceOf(port)) just before throwing, and resets it at the start of openDevice. So I give openFailureText a holder parameter and branch on it. If the pid is known and the holder is ours but another user's, the message names that user and says to run as that user or end the other program. If the pid is known and the holder is ours and the same user, it says the shared line is not found and to end that program. If the pid is known and the holder is foreign with a name, it shows "program (pid N)" in place of the description. Otherwise the old text stays. The holder comes only through a qobject_cast to SharedPort, and only for kErrPortInUse. A plain port, or any other error, yields an empty holder with pid 0, so the old text stays. I read the holder rather than add it to CommError, because the error type is shared by every comm class. On Windows deviceHolder returns nothing, so behaviour there is unchanged.

Other callers of openFailureText need the extra argument, which still needs a check. Tests should pin down each branch with a hand-built DeviceHolder, including a pid of 0 and an empty program name falling back to the description. They should also check that other error numbers ignore the holder.